The service's start-up steps live only inside the program's main file. Taking the data folder, choosing the first rate set (seed, saved set or bundled snapshot), saving a seed and opening the history can only be exercised by running the whole program, so tests cannot reach them. The rate history is also reached through the rate store instead of standing on its own, so it is unclear what answers history requests and what the update pipeline records into. The start-up steps should be reusable and testable on their own. The history should be a separate piece that the server and the updates use directly, and the service should still run when no history is kept.

Today the main file holds a set of local helpers. MarkProvider tags bundled quotes, CheckStartingSet runs a starting set through CheckIncomingSet and NormaliseRateSet, and LoadStartingSet picks the seed, then the saved set, then the bundled snapshot. TakeDataFolder waits up to a two-second grace for the lock and then clears stale save files, and SaveSeed skips the write when the saved set already matches. StartService also creates the data directory itself and clears o.dataDir when that fails. All of these except MarkProvider call Say directly, so none of them can be driven from a test. StartHistory takes service.store, which means the history is tied to the rate store.

I'm moving these steps into a start-up unit of their own and passing them a logging callback in place of the direct Say calls. The main file then builds one callback that forwards to Say and hands it to every step. I considered keeping the helpers static and testing only through the full program, but covering the seed, saved-set and bundled fallbacks that way means spawning processes and parsing stderr. A callback lets a test collect the lines and their levels directly.

TakeDataFolder has to take over creating the directory. That means it takes the data folder by non-const reference, so it can clear the path when creation fails, and it must return success for an empty path, since the caller no longer checks for one. The old call was guarded by a non-empty check, and I need to keep that behaviour inside the function. Otherwise a service started without a data folder would try to lock an empty path. After a failed creation the log line should still say nothing will be saved, and start-up goes on without saving.

For the history, RunningService gets a shared_ptr to a HistoryStore that StartHistory fills in, and leaves null when there is no data folder to keep it in. The server gets a raw pointer through a new setter, and the refresher gets one through its update state's history field, which is what the update pipeline records accepted quotes into. Lifetime matters here. I declare the history member ahead of the server, so members are destroyed in reverse order and the server and the refresher, which are declared after it, are both gone before the history is released. A null history has to be legal in both places: the server answers /history.csv from whatever it is given, and the update state treats null as "no history kept".

Other things change along with this. The header list in main drops the filesystem, bundled snapshot, common names, seed, checks and history-import includes, since those now belong to the start-up unit, and it picks up the rate update and start-up headers. The test loopback server gets a history member, so server tests can attach one before starting. StartHistory keeps its contract of returning an exit code when importing and -1 when the service should serve, and the exit codes StartService returns (1 and 2) stay the same.

Tests should cover several cases. TakeDataFolder with an empty path returns 1, and with a path that cannot be created it clears the path and logs a warning. A second TakeDataFolder on a folder that is already held returns 0 once the grace has passed. For LoadStartingSet: an unreadable or bad seed returns 0, a missing saved set falls back to the bundled snapshot with every quote's provider set to "bundled", and a saved set keeps its operator-named codes. SaveSeed should log that it did not rewrite a matching set, and StartHistory without a data folder should leave the history null. On the server side, a loopback server with and without a history should answer history requests in line with whether one is kept.